Data files are not always our own. A user may download a catalogue and open it, and today its schema (views, triggers, indexes, defaults) can call any SQL function the connection knows. We want a schema read from such a file to be able to call only harmless functions.

The Session constructor opens the connection and then sets it up. It turns on SQLITE_DBCONFIG_ENABLE_QPSG, registers the TQNOCASE collation with compareAsCapitals, and installs a rollback hook. Nothing limits what the stored schema may call, so SQLite's default applies and the schema is trusted. That default is fine for files we wrote ourselves. It is not fine for a catalogue that arrives from outside. I set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 on each connection, next to the other db_config calls, so every Session gets it whatever compile options SQLite was built with. I prefer that to a compile-time option, which depends on how SQLite is built, or a PRAGMA, which is just another statement to run at open.

The edge case is our own SQL functions. If any application-defined function is used inside a schema expression, for example in a partial index or a view, it needs to be registered as SQLITE_INNOCUOUS, or that schema will stop working. That still needs a look. Collations are not affected, so TQNOCASE stays usable. A test should open a database whose view or trigger calls a function that is not innocuous and expect an error when it is used. It should also check that our normal files still open and query as before.